On a server, every opening of a database makes the server start a new connection, and a workstation opens one right after another as it starts (the version check, then the data module). That makes startup slow. An opening should reuse the connection the last closed database in the process left behind. It must still succeed when the server has ended that idle connection in the meantime, for example after an administrator ends it or the server restarts.

Right now `PgEngine::Connect` builds a fresh connection from the server configuration every time, and the cursors prepare and describe their statements by name on that connection. My plan is to park the connection of the engine that closes last, together with its cached statements, in a single process-wide slot behind a mutex, keyed by the conninfo string. The next engine on the same conninfo takes it over. A pool of several connections would do more than the open, close, open pattern needs. The parked statements have to be repointed to the new engine, which is what `SetEngine` is for. Preparing now happens on a statement's first run in the same exchange, tracked by `Prepared()`, so an unused statement never costs a round trip.

The risky case is a parked connection the server has since ended. The takeover must then detect the dead connection, drop it and its cached statements, and make a new one instead of failing the opening. `Connect` now returns bool, probably to report whether it took over the parked connection. The test pins this down on a server only. It opens and closes "Zweite", then from another database ends every other client backend of the current database and asserts that exactly one was ended, which is the kept connection. It then reopens and checks that `KUNDE` still finds key 2.